Callers of the in-memory PNG encoder get a raw byte pointer plus a length out-parameter, and they must remember to release it with a separate free function. That is easy to leak or mismatch. The encoder should hand back an owning result that frees itself and reports emptiness on allocation failure.

Right now encodePngBytes returns a uint8_t pointer, writes the size through a std::size_t out-parameter, and asks the caller to free the buffer with freePngBytes. Null means memory ran out. Every call site has to pair the encode with that specific free. Anything else that returns encoded bytes will probably follow the same manual pattern, so one shared owning type, EncodedBytes in output/encoded_bytes.h, fits better than a PNG-specific RAII wrapper. I will have the encoder return EncodedBytes and drop the out-parameter and freePngBytes. Running out of memory then produces an empty result instead of null. The header also includes core/field.h and cstddef, and neither seems needed once this is done.

Every caller of encodePngBytes and freePngBytes needs updating, and I still need to check the float PNG source that includes this header. The important thing to test is ownership and contents. A small valid image should encode to a non-empty result whose bytes start with the PNG signature and match what writePngFile writes, and the buffer should be released on destruction without a manual free. The empty-on-failure path is hard to force, so it is probably only worth covering at the EncodedBytes level.